Two test fixtures for root runs each have their own copy of the same steps. One step waits for the demo "Setup.exe" to reach its gate and finds the installer that started it. Another sends the calling product's stop (message 50002) as the user until root takes it. Another waits for the installer to end, and the last lets Setup.exe go on from its gate and waits for it to finish. The copies have already drifted in how they report failures. These steps should live once in the shared root-run test helpers, with a single way of reporting what went wrong, so both fixtures stay consistent.

Today the MachineSide fixture's GiveUpInSetup and the RootRun fixture's StopPastTheBound both wait up to 90s for "started" in the gate folder. Both read Setup.exe's pid from that file and pull PPid out of /proc/<pid>/status. Both then send the stop through kestrim-ipc-peer, retrying up to 50 times with a 200ms pause, and poll /proc/<installer>/comm until it no longer starts with "KestrimInstall". RootRun has SendStop and a static OpenSetupGate as members. MachineSide inlines everything. The two also differ: MachineSide returns at the first failure and rejects a parent of 1 or less early, while RootRun checks the parent only when it waits for the installer to end.

I'll add four functions to the root_run helpers beside StartAs, WaitFor and AsUser. InstallerAtSetupGate returns the installer pid, or 0 when the gate was never reached or the parent is 1 or less. I fold both failures into one result because both callers can do nothing useful without a parent. InstallerEnded is the comm check. SendCallersStop takes the environment, output path and app id, so it works for the member user_env_ and for a parameter alike. OpenSetupGate keeps RootRun's form of accumulating ", ..." pieces rather than returning early, because RootRun appends its result to a running message. MachineSide then just returns it. The leading ", " in MachineSide's result is a small change in its failure text. I'll accept that, since only emptiness matters there.

The helper file needs the headers for WaitUntil, ReadText, BinPath and the sandbox's kUser. The two fixtures drop their copies. The existing root-run tests that go through these paths are what should pin the behaviour: stop at the gate, installer ends, Setup.exe reaches "done". No new test is needed beyond those still passing.